When the data folder's event store ("data/tracking") is a named pipe instead of a regular file, the game's start waits on it forever and never reaches the main menu. The start should treat such a file as unreadable and carry on to the main menu without waiting. A start that hangs gives the player no message and no way forward.

Opening a named pipe for reading blocks until some process opens it for writing. The start reads the event store before the main menu. I expect the present read opens the path plainly and only afterwards checks what kind of file it got, so with a FIFO it never gets to that check. The session loader follows the same pattern: an open with O_NOFOLLOW, then fstat and S_ISREG. A stat before the open would be racy, because the path can change between the two calls. The better fix is to open without blocking, check the opened descriptor, and refuse anything that is not a regular file. I plan to put this in one shared plain-file opening helper and move the session loader onto it too. The event store's read path is probably the main caller, but I still need to check every reader the start uses.

Testing this needs care, because a regression would leave the test runner hung. RunProgram gets a timeout: past the deadline it kills the program with SIGKILL, and the exit status becomes 128 plus SIGKILL. The boot test creates a FIFO at data/tracking with mkfifo, which needs sys/stat.h. It runs the program with "--frames 900 --report-screens", a 300-second bound, and standard error merged into the output. It expects exit code 0, so a killed run fails, and it expects "scene 16" in the output, the main menu.